When pages are saved through the page queue, updating the SaveCurrent counter and gauge after each handled page can clash with the next page finishing. That next page posts the task row again while the first write is still in progress. The counter update in queued runs needs to post the row without that overlap. Sequential saving should keep its current behaviour.

Right now postCounter always calls task.post(runWhileEventsRun). Going by its name, that does the write while events keep running. In the sequential loop in run() this is fine, because the loop calls ProcessEvents itself and then posts once per page. In the fetcher-driven run(PageFetcher&, const SaveLimits&), though, postCounter is called from queue.onHandledRun. The queue is driven by events, so while the post lets events run, another page can end and fire onHandledRun again. That posts the row a second time while it is still being written.

I'd rather not add a guard or a queue of pending posts. It is simpler for postCounter to take a whileEventsRun flag. The sequential loop passes true, and the queue callback passes false so it uses a plain task.post(), done on the spot. The cost is that the UI probably stalls briefly during each queued post. I'll note the reason in a comment at the callback and update the declaration in the header. A test should show that onHandledRun never starts a post while another post of the task row is still in flight, and that SaveCurrent ends at first - 1 + handled.